When `/install /removeold` runs and the old driver cannot be deleted because it is still in use, the command exits with "restart needed". Nothing deletes that driver at the next restart, so the old driver stays. A deployment tool reading the exit code wrongly believes a reboot will finish the job. The install should report failure in this case.

Today the CLI install decides its exit code from `printerCreated` and `restartNeeded` only. So when `DeletePrinterDriverW` is refused (the test fakes error 3001, a driver in use), the install still creates the printer and then reports `kRestartNeeded`. That is a promise nothing keeps, because no deletion is scheduled for the restart. The remove command has the same problem: it checks `restartNeeded` before `failed`. The fix is to treat any removal failure, and any setting failure such as a default or port not applied, as `kFailure`. In the remove command, `failed` now wins over a needed restart.

I'm also moving the reading of old printers and drivers into the job instead of doing it on the calling thread beforehand. The test should pin `kFailure` for this scenario, and check that the RX-POS58 printer is still present afterwards.